When a network profile names this machine as its server ("localhost" or a local address) at the same port the relay listens on, every client connection is relayed back into the relay itself. Each one becomes a chain of relays until descriptors run out. Such a profile should be refused with a clear log line, while the listener keeps running. Separately, if the listener fails to start (port in use, no privilege), it stays down until the next activation. It should be retried at each periodic check, without flooding the log, and the log should say when listening finally works.

Today `Activate` checks the profile's port and then calls `PointListener(profile->Server, profile->Port)`. When a listener exists, it goes on to start it and maybe switch the workgroup. Nothing compares the destination with the relay's own listen port. A profile of localhost at `settings.Port` therefore becomes a live destination that feeds the relay its own traffic. `StartListener` records `LastListenError` and throws on failure, but nothing calls it again before the next activation. A port that becomes free later never gets used.

For the loop, I add a static `IsOwnListener(server, serverPort, listenPort)`. It returns false when the ports differ. It returns true for "localhost" in any case. Otherwise it parses the server as an address with `asio::ip::make_address` and asks `PWRelaySystem::IsThisMachine`. I deliberately do not resolve other host names here, because that would block activation on DNS. The connection code already resolves names when a client connects, and it gets its own loop check at that point. When the check hits, `Activate` logs "RelayLoopRefused" with server:port and points the listener at an empty host, keeping the port. It then starts the listener and returns true. Throwing a `PWActivationError` would suggest the listener failed, which it has not. An empty host already makes the connection answer "NoDestinationServer", so clients get a clear refusal instead of a loop. This path returns before the workgroup lines. The header comment must describe the new behaviour, and the catalogue needs "RelayLoopRefused".

For retrying, I restructure `StartListener` so that both failure paths throw `PWActivationError`. A single catch records `failure.Reason()` into `LastListenError` and rethrows. On success it clears the error and resets a new `RetrySaid` flag. `KeepListening(settings)` does nothing without a listener or when `LastListenError` is empty. Otherwise it keeps the old reason and tries `StartListener`. A failure with a different reason is logged as that reason. A failure with the same reason logs "ListenRetrying" only the first time, via `std::exchange(RetrySaid, true)`, since the activation that first failed has already logged the reason. Success logs "ListeningOnPort" with `RelayListener->BoundPort()`. Resetting `RetrySaid` on success matters: a later failure must be able to say "retrying" again.

The periodic check in the main program still has to call `KeepListening`. I need to look at where that timer lives and which settings it passes. Both new texts go into the message catalogue.

Tests should pin down several cases. Localhost at the listen port, in mixed case, and 127.0.0.1 at that port both produce the log line, an empty destination host, a started listener and a true result. The same server at another port activates normally. A host name is not refused at activation. For `KeepListening`: it is silent when nothing failed. Repeated identical failures produce one "retrying" line. A changed reason is logged. Success logs the port and clears the error, and a failure after that logs "retrying" again.